The public route command header still re-exports the route store's load and table functions and declares every sub-command helper, so callers such as the fuel command reach saved routes through it. I want callers to use the route store directly and the header to show only the command entry point, with route behaviour unchanged.

Today routeCommand.h pulls in geo/RouteStore.h and re-exports EnsureTable and LoadRoute through using-declarations. It also declares AddRoute, CopyRoute, DeleteRoute, ListRoutes, ShowRoute, ShowRouteWeather and the name and point checks. So the fuel command and the route-management test depend on the route command only to load a saved route. That coupling runs against the header's own comment, which says the store lives below the filters that read it. I am trimming the header to InterpretRouteCommand and moving the sub-command declarations into a routeCommandParts.h used only by the route sources. I am not keeping the aliases, because every caller can simply name RouteStore::LoadRoute or RouteStore::EnsureTable.

Each caller now includes geo/RouteStore.h and qualifies its calls. The fuel command drops its route-command include entirely. In the route-management test I switch the assertion after a rename to RouteStore::LoadRoute and include the store header. It should still pin down that "trip" loads KTRI, KCLT and KATL, which proves nothing changed apart from where the lookup comes from.